The ResetTimer test runs on real time. It drives a second timer, runs the loop for up to five seconds and checks wall-clock gaps. That makes it slow, and on a loaded machine it can be flaky. It can also only check a lower bound: it shows that a tick does not come sooner, never that it comes exactly when it should. The test should instead run on a controlled loop clock, as the other timer tests are moving to, so that it checks the exact tick moment quickly and deterministically.

Right now the test creates a `resetter` timer with a 100 interval. In its OnTimer it disables itself, records `steady_clock::now()` and calls `lux::ResetTimer(timer)`. The main timer, at 150, records the time of its first tick after that. The loop then runs under `RunUntil` with a 5s cap, and the test asserts only that the gap is at least 150ms. That bound is loose. A reset that did nothing would fail it, but the whole thing costs real wall time.

The application and theme-manager tests are switching to `testsupport::TLoopClock` with `Advance` and `Pass`, so I'll use that here too. The helper timer goes away. I advance the clock 100ms and call ResetTimer directly. Then `Pass(149ms)` must return no tick and `Pass(1ms)` must return one, with exactly one tick counted. That pins the tick to a full interval after the reset, to the millisecond, and it fails clearly if the reset does not restart the countdown. I take `Advance` to move time without running the loop, so the timer cannot fire before the reset. That is worth confirming against the helper. The rest of the test, which disables the timer and checks that ResetTimer re-enables it, stays as it is. The header also needs the `loop_clock.h` include.